Today, when the operator opens the azimuth, elevation or combo port, the first poll of the rotator only goes out when the timer first fires. That is a whole poll period later, so the first position is late. After a KOLT-USB unit identifies itself, its position also waits for the next tick. The unit should be asked as soon as its port opens, and a KOLT-USB unit for its position as soon as it has identified itself, so the display shows a real position at once.

Today the ports object opens a port, starts its timer and captions the buttons. Nothing sends a query until TmrAz, TmrEl or TmrCombo fires, so the first reading comes a full interval after opening. The port logic lives in the ports object, and the polling lives in this link. I don't want the ports code to know about polling. So I give its hooks struct three callbacks, one per port, and fire each at the end of the matching open. In the constructor I point them at pollAzimuth, pollElevation and pollCombo, and the destructor clears them, the same way it already clears the timer and port handlers. The port or timer handler alone can't do this, because neither runs at the moment of opening. In the KOLT-USB identification path, after applyModel and the switch to UnitPhase::Normal, I call pollAzimuth directly.

One case needs care. When azTxCount exceeds 3, pollAzimuth closes and reopens the port, and the reopen now polls through the hook. If the code then fell through to send "?", the query would go out twice, so it must return right after reopening. The opening poll also counts as a transmit. The reopen test now expects a count of 1 after opening and 4 after three more polls, and the combo test's order becomes B then A. Test helpers that open ports should drain the opening poll first. A new test should check, for each model, the exact query sent on open ("O\r\n" for KOLT-USB, A? otherwise), and that "C2\r\n" follows identification.